The world simulation (map generation, meteorite spawning, missiles, firing, collisions, the heading's sine and cosine) is written as members of the game window. It cannot be built, run or tested without the whole shell, its drawing surface, keyboard and sound. The world should stand on its own and take its pictures, sounds and playfield size from the shell. Game behaviour must stay the same.

Today the game window inherits the bare state from TWorldState, but CalcSinCos, MapGen, PointsDelete, metGen, MissilesUpdate, Fire, SRectUpdate and Colision are declared on the window. They reach straight into Draw, ImageList, PictureRefs and the keyboard. FiringRule also reads VK_SPACE from game.Input itself. That ties the simulation to the window. I would rather not keep passing TGameWindow& into free functions. Instead these members move onto a world class that holds a pointer to a services interface. The window derives from that class, and its member worldServices_ is built from *this and hands out pictures, sounds and the playfield size. MissionSimulationStep then only reads the keys and passes them to FlightStep, with Space as an explicit flag.

The rest has to follow. The source files that define these members need to include the world header in place of the window header. DumpWorld should take a TWorldState. The explosion drawing probably moves into the world too, and DrawMissionEnd can ask the world through TargetReached and ShipLost. Behaviour has to stay the same in the details: the tick where the counter reaches 10 still fires, and missiles still vanish only after being drawn once past the edge. A test should drive the world with stub services and fixed random draws. It should check firing on that tick and the missile edge tests.